When scan finds lost chains and the user answers yes, it should save them as files in FOUND.000 instead of leaving them lost. Those saved entries need proper dates, and the dates must honour SOURCE_DATE_EPOCH, as the backup file's do, so that repeated runs produce identical bytes.

Today the backup file code owns the dating logic. `FileDateNow` reads SOURCE_DATE_EPOCH and accepts it only when it parses as a whole non-negative number; otherwise it falls back to the clock. `Commit` converts the time with `localtime_r` and writes the created, accessed and modified fields through the private `FatDate`/`FatTime` helpers. `FatDate` clamps the year to 1980–2107. Saving lost chains will create a FOUND.000 directory and .CHK entries, and they need the same stamping. Copying the helpers would let the two paths drift apart.

I'm moving both pieces into the directory-entry header, declaring `FileDateNow` and a `StampDirEntry(entry, when)` that fills those fields. The backup header then includes it and `Commit` calls it. The stamping has to produce exactly the bytes it produces now. The scan tests should pin down the saved FILE0000.CHK contents, the " Yes"/" No" prompt answers and the lost-chains line. They should also confirm that a second run reports a clean volume.